When a pass-through request does not reach the drive, the area handed back still claims data moved. This happens when the area is refused as malformed, when the SG_IO call itself fails, or when the host adapter or driver reports the command was never carried out. The transfer-length field then keeps the requested size, or the full buffer size minus any residue. Callers that read that field can take a failed write or read as complete. Whenever the command did not get through, the area should report that nothing moved and no bytes were returned.

Today sg_pass_through zeroes bytes_returned first and then reads the header. The request's own transfer-length field is read with the rest, and it becomes data_length. Every validation failure returns false straight away: a wrong length, a bad CDB length, an unknown direction, data or sense outside the area, or an oversized timeout. So does an ioctl that fails for a reason other than EINTR. None of these paths touches the transfer-length field, so it still holds what the caller asked for. On a successful ioctl the code copies status and sense, sets moved to hdr.dxfer_len less any positive resid, writes moved into the field, and only then checks host_status and the masked driver_status to decide the return value.

That ordering is the cause of the problem. The field is documented as holding the bytes actually moved. But a command that never reached the device, with a host error and resid left at 0, reports the full dxfer_len as moved, and a data-in request even gets that many bytes of the bounce buffer copied into the area. On the early refusals the field simply echoes the request. A caller that checks the count instead of the boolean, or logs it, sees a transfer that did not happen.

I'll give the early exits one helper that writes 0 into the transfer-length field and zeroes bytes_returned. To make a single refusal point natural, I'll fold the validation checks into one well_formed expression. The ordering matters: the field must still be read into data_length before anything overwrites it. A comment at the top of the function will say so, because the field plays both roles. For the post-ioctl path I'll compute carried from host_status and the masked driver status up front and take moved as 0 when it is false. I could have left the late checks alone and zeroed the field just before returning false. Deciding carried before the copy instead also keeps uncarried bytes out of the area on data-in. The residue subtraction then works on 0 and, as I read the bounds, leaves it at 0. The status byte and sense still go into the area either way, since the device's or driver's answer is worth keeping even when no data is trusted. bytes_returned for data-in becomes data_offset plus 0, and for other requests sense_offset plus the sense actually written, as before.

I also want a small predicate that reports whether an area asks to send data to the device: direction data-out with a nonzero transfer length. It is not needed inside this function. It is probably for the drive-access layer, which may have to turn such a request away, for example on a node that opened read-only. Both helpers therefore go into the header next to the sg_status constants so that code can use them. Whoever uses them, likely in the Linux drive access code, still needs a look to confirm it marks a refused request with the new helper and does not invent its own zeroing.

Edge cases: EINTR retries stay in the loop and do not count as failure. DRIVER_SENSE still counts as carried, so a check condition with sense data keeps its real count. A zero-length request is unaffected except that the field is written explicitly.

Tests should inject an SgIoFunction that returns success with a bad host status and a full dxfer_len. They should then assert false, a transfer-length of 0, bytes_returned pointing just past the sense, and no data copied for data-in. Further tests should check that a malformed area and an ioctl returning -1 both leave the field and bytes_returned at 0. A driver-sense case should keep its count.